The ring buffer grows its storage only after data has already wrapped. Then it has to move the front part when it grows. When the backlog already fills more than half the storage and the next write would wrap, it should grow first, so that nothing has to be moved.

Right now grow_for returns early whenever _extent - _count >= need. So a write that fits only by wrapping to the front does wrap. If the backlog keeps rising, the next grow meets a wrapped layout and has to relocate [0, tail). When _count is already past _extent / 2, that outcome is likely. I want to catch the case where the data is not yet wrapped, _head + _count + need would pass _extent, and _count > _extent / 2. In that case I grow to cover _head + _count + need rather than _count + need, so the new bytes land contiguously after the old end and nothing moves. A smaller backlog still wraps as before, since growing eagerly then would waste memory.

The target is capped at _max, and the doubling loop now aims at want. It also still stops at _max, but want is capped at _max, so the resulting extent always covers want. I compute the wrapped flag once and reuse it for the relocation branch. The test should fill 900 KiB, drain 300 KiB, then write 200 KiB, and expect the extent to double with the bytes still in order.